Before a phone shares an exported file, its bytes need to be written into the system temporary folder under a given name. That path is not dependable yet. Exporting twice in the same second should replace the earlier file cleanly, with no leftover or side-by-side copies. A name that points into another folder, or an empty name, must be refused with a file error.

The backup code already has a way to copy the database into the temp directory, and it refuses a name like "../escape.db" with FileError. Sharing an export from a phone needs something similar but for raw bytes. I'll add a free function, writeBytesToTemp(name, bytes), in a new backup/TempFiles header. It returns the path it wrote. That path must equal QDir::temp().filePath(name), because the share step is handed exactly that path. An export in the same second gives the same name, so a second write has to truncate and replace. It must not append, and it must not create a uniquely suffixed sibling. I'll reject names that contain a directory part, plus empty names, by throwing FileError, in the same way as the database copy.

The test gets a unique name from Id::newId(). It first writes a longer payload and then a shorter one. It checks that the same path comes back and that fileBytes reads exactly "second", with no tail left from the first write. It also lists the temp folder for name plus "*" to make sure only that one file exists, so no stray temporary siblings are left behind. It removes the file afterwards, then checks that "../escape.zip" and "" both throw.